Several test suites each carry their own copy of a helper that hashes a file with SHA-256 and returns lowercase hex. The copies have already drifted in how they format the hex. The suites should share one definition, so that a fix or change in one place reaches every suite that compares file digests.

This test file defines its own Sha256Hex in the anonymous namespace. It streams the file through talcore's SHA256HashState in 64 KiB reads, then writes each digest byte as two zero-padded hex digits through an ostringstream. Another suite has a near copy that builds the hex from a digit table instead. The two produce the same string, but they are duplicated code that can drift further. I'll move the helper into a shared FileDigest.h in vekta::test and pull it in here with a using-declaration, which keeps the existing call sites unchanged. The same goes for the other suite. The PollUntil copies are being folded into the harness in the same sweep.

Once the talcore SHA256 include is gone, this file may still need iomanip, sstream or vector for its other code. I'll check before pruning includes. The shared header must add the crypto include and whatever buffer and stream headers the helper uses. A test should pin down that the helper returns 64 lowercase hex characters and the known digest of an empty file.